A pid-file address ("pid:<path>") is probably refused today when the file belongs to any user other than root or the account running the process. That rules out a common setup: a peer running under a service account of its own that writes its pid file into a directory it owns. Such files should be read when only that account and root can write the directory holding them. Wherever anyone else could have placed the file, it must still be refused, with an error that says why.

As I understand the present check, it probably trusts a pid file only by its owner: root or the uid the process runs as. A file owned by a service account such as uid 65534 is rejected no matter where it sits, even though only that account could have written it there. The owner alone is not enough to trust the file, though. What matters is who could have put a file at that path. So I want to look at the directory that directly holds the file. It has to be owned by the same uid as the file, and it must carry neither group nor other write permission. Root-owned files stay accepted whatever the directory mode, so a root file in a 0757 directory is still read.

I am not widening this to any directory the account can merely write to, and I am not trusting a directory just because root owns it. A service-owned file in a root-owned 0755 directory is refused, because the rule is about the account's own directory. So is a file in a directory owned by a different user (uid 1), one that is group-writable (0775), and one that is writable by others (0757). The rejection message has to spell out the new condition. It should name the file's uid and say it is neither root, nor the uid we run as, nor the owner of a directory that only it and root can write. The existing refusals for directories, FIFOs and the like have to keep working. I still need to check how the directory is resolved when the path contains symlinks.

The test must run as root to chown files, and otherwise it should skip. It builds one subdirectory per case and writes a pid file containing "1" and "/run/quvexd.sock". It then sets the file owner, the directory owner and the directory mode, in that order, so the setup itself is not blocked. Accepted cases must yield exactly "local:/run/quvexd.sock". Refused cases must yield nothing and log the full "Error during load and parse pid file" text.